The response cache keeps each page's body uncompressed, so its 4 MB bound holds only a few hundred typical HTML pages. On a long crawl, most kept variants get evicted before they can be reused. The cache should hold several thousand pages while memory still stays flat and bounded. A page served from the cache must come back exactly as it was fetched.

Right now Keep copies the whole TFetchedResponse into TKeptPage::Response, clears its cookies, and copies the body into a fresh QByteArray that it squeezes, so only the page's bytes are kept and not the larger read buffer. KeptBytes then counts HeldBytes of that response plus the URL and key. HTML compresses very well, so storing raw bodies wastes most of the budget. I'll split the kept page into a Head, which is the response with cookies and body cleared, and a CompressedBody made with qCompress at level 1. Level 1 is fast, and for HTML the gain over higher levels probably matters little. A Response() accessor uncompresses the body back into a copy of Head. That keeps callers simple: ServeKeptVariant only needs to call page->Response(). KeptBytes has to count HeldBytes(Head) plus CompressedBody.capacity(), so the bound still reflects real memory. With bodies compressed, I'll raise MaxBytes from 4 MB to 16 MB.

qCompress builds its own new array, so the old reserved read buffer is not carried over. I still squeeze it to be sure. The catch is the existing test. Its bodies of repeated 'x' compress to almost nothing, which would make the byte-counting check meaningless. So the test helper should produce bodies that do not compress, seeded per page. The test should check that Response() round-trips the body exactly, that CompressedBody's capacity stays close to the page size, and that the total held stays within MaxBytes. Any other reader of TKeptPage::Response still needs a look.